The DAE importer can only cache a geometry's mesh in the asset manager under a name that isn't already taken. Upcoming controller, skin and skeleton import needs that same naming rule, so it should be shared instead of written out separately for each kind of asset.

Right now AddMesh does the caching inline. It gets TAssetManager::Instance() and, when there is a manager, starts from the geometry id as a key. While Find reports the key as taken, it appends "_". Then it adds the mesh with false as the last argument. The mesh keeps the geometry id as its own name whatever key it ends up under. Skin meshes and skeletons will need exactly this behaviour, and copying the loop into each of them would invite drift.

I'll move the loop into a static private CacheUnderNewName that takes a name and a TAssetRef. It lives in the other source file, which takes over the assetmanager include, so this file can drop it. AddMesh then calls it with the geometry id. The missing-manager case has to stay a silent no-op. A test should pin down that two geometries with the same id are cached as "id" and "id_", and that both meshes are still recorded in m_geometryRecords and in meshes.